Two of our test suites each carry their own private copy of the same helpers: one that reads a file's size and treats a missing file as zero, one that lists the hidden partial-download files beside the targets in a directory, and one that cancels running transfers once enough bytes show up. The copies have already drifted apart in their cancel threshold and polling interval. They should live once in the shared test support header, so the cancel-and-resume tests and the SFTP transfer tests exercise the same behaviour and stay in step.

Right now the cancel-and-resume tests define sizeOf, a member hiddenFiles that walks m_local, and a CancelWhenBytesArrive that takes an optional byte threshold (default 1) and polls every 5 ms. The SFTP tests have their own sizeOf, a free hiddenFiles(directory), and a CancelWhenBytesArrive with an explicit constructor that fires on any byte, tests `bytes() > 0`, and polls every 2 ms. Both are the same idea, and keeping two copies is how they came to differ.

I'll move all three into the shared helper header in qorftp::test as inline functions and a class. hiddenFiles takes the directory so both callers fit. The cancel helper keeps the threshold parameter with a default of 1. With that default, `bytes() >= 1` matches the SFTP version's `> 0` for unsigned sizes, so SFTP callers keep their behaviour except for the poll interval, which I settle at 5 ms. The constructor stays explicit. I'll also delete copying, though the std::thread and std::atomic members already make the class non-copyable. The header then needs algorithm, atomic, chrono, filesystem, functional, thread and vector.

In the cancel-and-resume suite, the member hiddenFiles becomes a one-line forward to qorftp::test::hiddenFiles(m_local.path()), and its local copies of sizeOf and the cancel class go away. In the SFTP suite I remove the duplicates and merge the two adjacent anonymous namespaces. bytesInDirectory stays there because only that suite uses it. Both files probably need a check that they include the shared header, and that nothing local now clashes with or hides the shared names. Nothing new needs testing. The existing cancel and partial-download tests should pass unchanged against the shared helpers.